The sources are formatted to a narrow line width, so ordinary calls, conditions and signatures are split over several lines even when they would read better on one. The spacing of trailing comments and namespace-closing comments also varies between files. Running the formatter today would reflow large parts of the tree, so unrelated changes come with noisy, hard-to-review whitespace edits. I want the whole codebase, including this resource-generating tool, brought in line with one agreed, wider formatting style, so the formatter's output is stable and later reviews show only real changes.

This file builds the tool's resources. FitSound synthesises a short click from a few decaying partials plus noise. DrawIcon traces a puzzle-piece outline with Edge calls, each with a trailing comment. IconPng and IconSvg render it through cairo, and main writes the files or, with --desktop-icons, the theme icons. None of that logic needs to move. What is wrong is only layout: many statements are wrapped to fit a narrow column although they are short.

The cause is the formatting rules, not this file. The project is moving to a wider column, trailing comments aligned at least three spaces after their code, and the body of a one-line local struct broken onto its own lines. The other files changing alongside show the same pattern: signatures and calls joined back onto one line, long ternaries re-broken, and namespace-closing comments taking three spaces. So the sensible move is to regenerate the layout of every file with the new rules in one mechanical pass. Hand-fixing only the files that annoy me would leave the tree half in one style, and the next formatter run would churn them anyway.

In this file, that means several edits. The one-line Partial struct splits so each member list sits on its own line. The Edge comments re-align to three spaces after the longest call, which is one space less than now. The cairo_scale call, the SVG surface creation and the two-part WriteFile condition in main each fit on one line and join up. The closing namespace comment gains a space. The usage message in main also grows: the formatter puts stderr on its own line and stacks the two adjacent string literals below it. Because adjacent literals are concatenated by the compiler, the printed text does not change.

The edge cases are about making sure formatting is all that changes. Comment text, literal contents, operator order and the partial table values must stay identical. Lines that still exceed the wider limit must still wrap, as the AreaRect return in another file still does. I should also check that the formatter does not reorder includes or touch anything whose meaning depends on layout. Code that is compiled only on some platforms still gets formatted, so it needs a build on each target, not only the one I usually use.

Beyond this file, everything the formatter reaches changes at once: drawing-layer headers, window handling, geometry helpers, list-view code and the benchmarks. The shared formatter configuration is where the rule change itself lives, and any editor or hook that formats on save has to use that same configuration, or the churn comes straight back. That still needs a look.

For verification, I want proof that nothing but whitespace moved. A whitespace-insensitive comparison of the tree before and after should come out empty, apart from line breaks inside argument lists. The test suite and benchmarks should build and pass unchanged. Running make_resources before and after should produce identical WAV, PNG and SVG bytes, since the sound generator is deterministic. Finally, running the formatter a second time should change nothing, which pins down that the new style is stable.